On the home screen, after the first zoom onto the passenger's position, the pick-up address should be looked up for the map centre. Today that lookup only starts when a map movement ends. If the first zoom moves nothing because the map is already at that level and centre, or if the movement finishes while another screen covers the home screen, the pick-up stays unresolved until the passenger drags the map. The pick-up should always be resolved for the centre once the first zoom is done and the home screen is on show.

Right now zoomRect schedules setZoomComplate and showQuickCallTaxi. The first address lookup depends on the pin drop and afterDrop, which run when a map movement ends. Two cases fall through. In the first, the zoom is a no-op because the map already sits at the first zoom level, so no movement ever ends. In the second, the movement ends while another screen is on top. The map has no delegate to report to then, so the end goes unheard. Either way, the resolution's lookup stays at 0.

I will add a catch-up step to the home controller and call it at the end of zoomRect and again at the end of viewDidAppear. The second call covers the case where the screen comes back after being covered. The step only acts when all of these hold: no lookup has happened yet, the pin is visible and idle, the map is not moving, and the map has a delegate. Then it runs the usual liftAndDropPin followed by afterDrop(true), so the behaviour matches a normal first drop and needs no separate path. Checking for a movement in progress matters. If the zoom is animating, its own end will trigger the lookup, and catching up as well would drop the pin twice. The map view needs a public isMoving() accessor over its existing m_moving flag. Calling the step from viewDidAppear also runs it before any zoom, but the hidden or non-idle pin checks should probably keep it inert there. That still needs a look.

While I am in the header, I will sort the ride and foundation includes and wrap the long finishSelectLocationSel_indexWithType declaration. A data-driven test should pin both cases. When the zoom moves the map and when the map is already at kFirstZoomLevel, advancing the clock past the animation, the pin lift and the pin drop should leave a nonzero lookup. The resolved coordinate should sit within a metre of the map centre.